The command-line tool calls POSIX interfaces directly: isatty, sigaction, unistd.h, an fopen mode with "x", and raw argv handling. That ties it to Unix-like systems. We want the CLI to build and behave the same on other platforms, Windows included. Terminal detection, Ctrl-C handling during a scan, exclusive output-file creation and argument reading should go through one portable layer.

Right now the scan command's file includes unistd.h and uses isatty(STDERR_FILENO) to decide whether ScanSink draws a progress bar. catchInterrupt installs a signal handler with struct sigaction, sigemptyset and sigaction(SIGINT). That handler, onInterrupt(int), sets g_interrupted and StopRequested. None of this exists on Windows. The same dependence shows up elsewhere. The startup banner and the recover confirmation prompt call isatty. RecoverFile opens output with fopen "w+bx" and reads errno. main builds Args straight from argv, and on Windows that probably loses non-ANSI characters.

I'm putting these behind a platform/system.h header rather than scattering #ifdefs through each caller. The scan code then stops caring about signal signatures. platform::onInterrupt takes a plain callback, so the handler becomes interruptScan() with no int parameter. g_interrupted and StopRequested keep their current meaning. isTerminal takes fd numbers 0 and 2 so callers need no unistd constants. createOutputFile has to report EEXIST through its out parameter so the numbered-name retry loop keeps working. Tests should check three things. A second Ctrl-C still only sets the flags. The progress bar is suppressed when stderr is piped. An existing file leads to the next numbered name rather than being overwritten.